Loading a track image or a header-prefixed image converts it into a temporary raw image even when that result would then be refused as raw. A small file can describe a huge disk and fill the disk during conversion. Refuse such images before anything is written.

Today `IsRawImage` settles the verdict inline. It first copies `TotalSectors` into `Boot.SectorCount` when that count is set. It then requires `BytesPerSector` to equal `SectorBytes`, and the size truncated to 32 bits must equal the 32-bit product of `SectorBytes` and the count. The converters can only learn that verdict after writing. I want the same judgement usable on a predicted length and a predicted boot sector. So I am moving it into an inline `RawImageSizeFits` next to `CopyBootParams`. It takes a const `TBootParams` and picks the count itself, without mutating anything. I am not writing a separate estimate inside each converter, because it could drift from the real check.

The helper must keep the 32-bit product as stored. It also rejects a negative size, or one above `INT32_MAX`, before truncating, so a 64-bit predicted length cannot wrap onto a match. `IsRawImage` then calls it. `TrackImageWouldBeRaw` and `HeaderImageWouldBeRaw` feed it the expanded length, and `convertIntoTemp` consults them first. Tests should cover:
- `TotalSectors` zero and nonzero
- a wrong sector size
- sizes at and past 2 GB
- a tiny image whose boot sector claims a large disk: loading it must fail and write nothing.